The cache of steady encoded tile images is hard-wired to hold four entries, one per activity. If an activity is added, the steady images of states that streaming flips between would start evicting each other and be re-encoded over and over. The cache should always fit exactly one steady image per activity.

Today TileView::encodedFor keeps steady images, those with brightness 1.0, in encodedCache_ with a capacity of a literal 4. Pulse frames go to pulseFrames_, which holds 24. The comment explains the 4 as "the four activities". That number is a hidden copy of the size of the Activity enumeration. Nothing ties the two together, so adding an activity silently shrinks the cache below what it needs. Streaming would then thrash it, erasing the oldest entry and encoding PNGs again on every flip.

I'll size the steady cache with activityCount and reword the comment so it no longer says "four". The pulse capacity of 24 is a separate choice tied to the brightness steps in writePNG, so I leave it alone. For the same reason, the presentation and state tables elsewhere should assert that their sizes equal activityCount, which keeps every per-activity table in step. A test should show that cycling through every activity at the snapshot size hits the cache afterwards, with no further encodes.